The wave file chooser's preview panel cannot draw ADPCM, 24-bit or other non-8/16-bit files, and it cannot play or draw A-law at all, even though a bell's player handles these. The dialog should play whatever a bell plays and draw every such format in one or two channels, so users see and hear what they will get.

Today the dialog's private chain is wave file, then ADPCM decoder, then the output device. So A-law reaches the device undecoded, and CanPlay fails for it. CanPreview only accepts plain WAVE_FORMAT_PCM at 8 or 16 bits in one or two channels, so ADPCM and 24-bit stereo can play but never draw. A bell's player puts a PCM converter after the ADPCM decoder. I want the dialog to mirror that chain instead of widening the format checks by hand, so its play and draw rules follow the bell's own. CanPlay should also ask both converters whether they can convert. The scan should draw from the decoded PCM, and I want to record once per load whether it can draw, rather than re-testing format tags.

Files with more than two channels stay outside the preview, because the scan draws one or two. They should still play if the device takes them. The DescribesEachSelectedFile test needs its expectations updated. MS ADPCM and 24-bit stereo now preview. A-law now both plays and previews. The comments should say that the scan draws one or two channels while a bell plays more.